Every 16-bit sample the mixer writes goes through a scalar clamp and round, one value at a time. This is part of the output path on each block. I want that conversion to run faster, but the output must stay exactly the same. Values are clamped to the 16-bit range and rounded to nearest with ties to even. Infinities saturate. A NaN becomes silence (0). A test should pin these results so that a faster path cannot quietly drift from the current behaviour.

Today `Mixer::pull` runs `mixBlock` and then loops over the `2 * n` accumulated floats. Each one goes through `std::clamp` to [-32768, 32767] and then `std::lrint`. A NaN passes through the clamp, because its comparisons are false. `lrint` then gives an integer whose low 16 bits are 0, so the cast to `int16_t` yields 0. This loop probably does not vectorise well because of `lrint`.

I will move the conversion into a free function declared in the mixer header, so it can be tested directly, and have `pull` call it. Under `__SSE2__` it handles eight values at a time. `_mm_max_ps(lo, x)` returns `x` when `x` is NaN, and so does `_mm_min_ps(hi, ·)`. NaN therefore survives the clamp just as it does with `std::clamp`. `_mm_cvtps_epi32` rounds by the current mode, the same as `lrint`, and maps NaN to 0x80000000. `_mm_packs_epi32` would saturate that to -32768. So I first sign-extend the low 16 bits with a shift left and an arithmetic shift right, which turns it into 0. Clamped finite values already fit in 16 bits, so the shift leaves them unchanged. Anything left over after the last full group of eight goes through the scalar loop.

The test should set one value among a run of filler sevens and check both that value and that its neighbours are untouched. It should do this at every position, with counts of 8 and 11, so that both the vector block and the scalar tail are exercised. The table needs ties in both directions (0.5, 2.5, -1.5), values near and past the bounds, both infinities, NaN and -0.0.